Users want to filter mined phrases with include/exclude patterns, both in the window and on the command line, using the same regex dialect as the window's other patterns. Today, if such a pattern is broken, the program only knows that compiling failed. It cannot say why. A bad filter should not quietly drop every result or stop the run. The run should go ahead without the filter and show a notice that says what is wrong with the pattern, for example the engine's compile error or that the pattern uses a construct the dialect lacks.

Right now `RegexObject::Compiled::make` gives back either a shared compiled pattern or nullptr, and that is all. It returns null in two places. The first is when `translatePattern` cannot map the pattern's code points into the PCRE2 syntax. The second is when `pcre2_compile` rejects the translated string. In both places the cause is thrown away, and `create` only passes a bool up to its caller. The new result filters are built when a mining run starts, and they need a sentence they can show the user, so a bool is not enough.

I'll give `make` an optional out-parameter, a `std::string* problem` that defaults to nullptr. Existing callers stay as they are, and the per-thread cache of recent patterns is untouched. When translation fails, I'll write a fixed explanation: "it uses a construct this dialect does not have". When PCRE2 fails, I'll call `pcre2_get_error_message` with the `error` code and a 256-unit buffer. If that call returns a negative value, I'll clear the buffer so no garbage is copied. PCRE2_UCHAR is 8-bit in this build, and the messages are plain ASCII, so the string can go straight into a UTF-8 `std::string`. For now I'll leave `errorOffset` out of the message.

I considered adding a problem out-parameter to `create` itself. That would tangle the subject and run state into what is only a validation question. Checking the filters needs no subject. What it needs is to know whether the pattern compiles, and if not, why. So I'll add a static `RegexObject::patternProblem(pattern, case_sensitive, multi_line)`. It returns "" when the pattern compiles and a reason when it doesn't. If `make` fails without filling in a reason, it falls back to "it does not compile", so a failure never comes back empty. The header comment should say the result is UTF-8, because the caller converts it with `utf8_to_gbk` before showing the notice.

The option bits are currently built inside `create`. `patternProblem` must use exactly the same bits, or a pattern could pass the check and still fail in a real run, or the other way round. I'll move that logic into an anonymous-namespace `compileOptions(case_sensitive, multi_line)` and have both `create` and `patternProblem` call it. The bits don't change: UTF, NO_UTF_CHECK, ALT_BSUX, ALLOW_EMPTY_CLASS, MATCH_UNSET_BACKREF and ALT_CIRCUMFLEX, then MULTILINE or DOLLAR_ENDONLY, and CASELESS when matching is case-insensitive.

There is one edge case. `patternProblem` takes the pattern as a `std::string_view`, wraps it with `Text(pattern)`, and does not apply the quote-placeholder substitution that `create` can do. That seems right for user-typed filters, but `ResultFilters` should pass its patterns as they are. The problem string also comes from a cached call path, so I'll check that a cache hit can't skip writing the reason. Only successful compiles should be cached, and a hit means success, so `problem` is correctly left empty. That still needs a look at the cache code.

The other pieces: the header gains `<string>` and the declaration. `MiningRun` stores `filterProblem` and shows it at the start of the run. The CLI's `--include`/`--exclude` options feed the same path. For tests, I'd pin down three things: a valid pattern gives "", an unbalanced parenthesis gives a non-empty PCRE2 message, and an untranslatable construct gives the dialect message. I'd also add an end-to-end run with a broken `--include` that still finishes and reports the notice instead of filtering everything out.